When one of the two global shortcuts cannot be bound, for example because another program or another window of this application holds it, the failure only goes to the log. The page still presents the shortcut as working. It should know which shortcuts are unbound, so it can tell the user the shortcut works elsewhere, not here.

Step 11 of setup_app loops over MASK_SHORTCUT and RESTORE_SHORTCUT and calls app.register_shortcut on each. A failure is logged through applog::log and the loop goes on to the other shortcut, but nothing records the result. The status answer therefore cannot report it, and the page has no way to qualify what it shows. I am keeping the log line and the continue-on-failure behaviour. In the failure branch I also push shortcut->label into state.unbound_shortcuts. This is a new locked vector of strings in AppState, with its own lock, because the other shared parts each have theirs. status reports it as shortcuts_unbound.

I record the label rather than an error message. The page only needs to know which shortcut is affected, and the message already goes to the log. If both registrations fail, both labels end up in the vector. If both succeed, it stays empty. A test should check exactly that set of cases: an empty list, one label, and both labels, with the status field reflecting each.